The minimum fix quality and the checksum mode in navorel.conf are read into the settings, but nothing hears of it when they change. Views such as the precision page cannot follow a new quality or checksum choice the way they already follow a talker or port change. Changing either should notify listeners at once.

Today SettingsStore offers a setter and a change signal for the talkers, the port name and the survey goal. setConfValues goes through those setters, but it writes MinQuality and Checksums straight into m_settings. So a file read or a preferences choice updates the value silently. Code that depends on them, probably the precision view that now takes a MinQuality, has to read them again on its own or goes stale. The fix is to give both fields the same shape the others have: setMinQuality and setChecksums, each returning early when the value is unchanged and otherwise storing it and emitting minQualityChanged or checksumsChanged. setConfValues then routes through them.

The early return matters because setConfValues runs on every start and file read, and a re-read of the same value should emit nothing. A test should pin down that choosing a quality or checksum mode emits the signal once and takes effect immediately. It should also check that setting the same value again is quiet, and that the choices persist in navorel.conf across a restart. The preferences dialog and the views probably still need wiring to these signals.